The setup-related menu and toolbar commands do nothing when chosen in the main window, because their handlers are never wired into the main frame's command routing. They should dispatch and update like the frame's other commands, so that users can reach the setup features.

CMainFrame::RegisterCommands wires its handlers through Commands(), using OnCommand and OnUpdate. At the end it registers the status-bar indicators (circuit, mode, outputs, progress), which are enabled only while app_.GetDocument() returns a document. The setup commands have no such registration in the frame, so their IDs fall through the command map and never run.

Rather than list each setup handler inline here and bloat this function further, I will keep them in their own unit, app/SetupCmds.h, behind one entry point, ConnectSetupCommands, which takes the frame. It can then use the frame's public ConnectCommand or Commands() the same way. I call it last so that it runs after the frame's own registrations. If it binds an ID the frame already handles, the order decides which binding wins, and I still need to check how the registry treats a duplicate. Those handlers probably need the same document-open gating for their update state. A test should dispatch each setup command ID through the frame and check that its handler runs and that its enabled state follows whether a document is open.